In the calibrator panel window, a click that arrives while an earlier action is still waiting for a reply is simply dropped, so the operator's key presses can silently vanish. Other windows handle this differently. Every operator action should be carried out in order, without two actions' commands interleaving.

Today this window guards its operator actions with its own Act(std::function) and an acting flag. When a click is serviced while an earlier action still waits for a reply, Act returns false and the click is lost. That protects the calibrator from interleaved lines and from a plan built on half-updated controls, but it drops operator intent. Each window also keeps its own guard. The base FunctionWindow now has an action queue with Act, ActNext and ActIfIdle. A second action waits for the first instead of being refused, and close requests, except one during the window's set-up, are deferred until the running action ends. So I remove the private Act, the acting flag and the <functional> include, and route PressKey, AutoCheckClicked and the rest through the inherited Act.

Callers that tested the bool return need a look, because the base Act returns nothing. Any timer tick here should probably use ActIfIdle. STAND BY-like actions should use ActNext. A test should check three things. Two rapid key presses both reach the calibrator in order, with their lines not interleaved. LastRangeCommand matches the last range sent. Close during an action is deferred rather than cutting the action off.